The line simulators — the teleinfo meter here, and the others beside it — each carry their own copies of the same scaffolding. That covers stop-signal handling, the monotonic clock, the control FIFO reader, cue counters, word splitting, argument parsing, script loading and the status-file writer. The copies have already drifted apart: cue counters carry different method names, and there are two word splitters. Fixing a subtlety in one simulator does not fix it in the others. I want teleinfosim to rely on the shared pieces so that all the simulators behave the same. Its command line, script, FIFO and status behaviour must stay exactly as it is today.

Today teleinfosim does everything itself. It keeps a `g_stop` flag set by a handler for SIGTERM, SIGINT and SIGHUP. Those signals stay blocked and are let through only inside `ppoll` via a saved `waitMask`, which is threaded through `Wait` and `Send`. It creates the control FIFO with `mkfifo` if the path does not exist and opens it read-only non-blocking, plus a keeper writer so it never sees end-of-file. It unlinks the FIFO at exit only if it made it. Cues are plain ints (-1 off, 0 forever, N left) handled by `Consume`. The argument loop, the script reader and the status writer (temp file then `rename`) are all hand-rolled. The other simulators hold near-identical copies of the same code.

I'll move teleinfosim onto the shared kit headers the others are also adopting: args, control, cue, run and words. `simkit::HoldStopSignals` and `StopAsked` replace the signal block and the flag. `simkit::Poll` takes over the deadline-to-timeout arithmetic, so `Wait` loses its sigmask parameter and so does `Send`. The shared kit probably keeps the "blocked except inside ppoll" guarantee, but I need to check that `Poll` still unblocks the stop signals during the wait. Without that, a stop arriving between the check and the wait is missed again. `ControlFifo` takes over open, take-lines and close, and its `Close` has to unlink only a FIFO it created. I need to confirm it does that and that it reports errors with the "teleinfosim" prefix as before.

For cues I'd rather use `simkit::Cue` directly than wrap ints. `On()` replaces `>= 0` and `Use()` replaces `Consume`. Setting a cue becomes `.left = CueCount(...)`, and clearing becomes assigning `{}`, which has to default to off (left -1). In `!clear` the old chained assignment mixed `eotAfter` (an int) with the two cue counters. I now split that into `eotAfter = -1` plus `eotFrames = inject = {}`. The order of `On()` and `Use()` inside `BuildFrame` must stay as it is. The group is appended first with the badsum/nosep state and then consumed, and the EOT cue is consumed only when the frame is actually cut.

The local `Words` splits only at spaces and keeps the remainder, spaces included, as the last word. That matters because raw text and values may contain tabs or other whitespace. The mbus and PLC simulators split on all whitespace with istringstream. So I keep the teleinfosim wrapper and pass an explicit " " separator to `simkit::Words(line, max, " ")`, with a comment explaining why. I won't use the default.

Argument parsing goes through `ParseArguments` with an option table. `Text` and `Flag` cover the strings and `--fast`. Lambdas cover the numeric and `--group` options, and a small `cue` helper builds the prefix-pushing options such as `--bad-checksum` → "!badsum ". `--inject` takes no value. The returned optional carries the exit code for help, unknown-argument or missing-value cases. I should check that help still exits 0 and errors still exit 2 with the usage text. `ApplyScript` replaces the ifstream loop and must treat an empty path as "no script" and report an unreadable file. `WriteStatus` delegates with the same format string.

Tests should pin down several things. The same frames must come out for each cue with counts 0, 1 and N. `!clear` must reset everything. A FIFO line with embedded spaces or tabs in a raw value must survive intact. SIGTERM during a paced send or a gap must end cleanly with rc 0. A pre-existing FIFO must not be unlinked, while one that teleinfosim created must be. The status file contents must match the old format.